ProductKeyPath answers two questions today: where a key sits relative to the product key, and where a classes-root key physically lives. Its name and header comment don't match that, and callers can't get the plain product-relative path for HKEY_CLASSES_ROOT. The two meanings should be kept apart, and registry deletes should keep opening the same places as before.

At the moment ProductKeyPath turns any HKEY_CLASSES_ROOT key into MachineClassesPath(key). It does that before checking IsProductRoot, so it mixes the rules for resolving a product key with the mapping onto the machine's HKLM classes. I want ProductKeyPath back to what its name says: relative to the product key under the user and machine roots, absolute after a leading backslash, and passed through unchanged for any other root. The opening location gets its own helper, RegistryPath, which does the classes-root mapping first and otherwise falls back to ProductKeyPath. That pairs it with RegistryRootKey(root), since that is what the path is opened under.

Every place that opens a key under RegistryRootKey has to switch to the new helper, or classes-root keys will start opening at the bare key under that root instead of under the machine's classes. DeleteValue, DeleteKey and DeleteKeyTree are the callers I know of. Any other ProductKeyPath caller, such as read or write paths or logging, probably needs a look too. The DeleteKeyTree guard for an empty classes-root key stays in place. A test should check that RegistryPath(HKEY_CLASSES_ROOT, k) equals MachineClassesPath(k), and that ProductKeyPath(HKEY_CLASSES_ROOT, k) returns k.